The tool bar entries carry accelerators in their titles, such as "&Inventory", but pressing Alt with that letter does nothing, because a tool button shows its caption without the marker. Users who drive the workspace from the keyboard expect Alt+P, Alt+B, Alt+A and so on to open the matching area. Where a menu of the menu bar already owns the same letter (View, Edit, Schedules), the menu must keep it.

Today rebuildBars clears ActionToolBar1 and adds a client action for each non-separator item. The mnemonic in item.title is lost on the button, so the key has nothing to bind to. My plan is to give each tool bar client a shortcut built from QKeySequence::mnemonic(item.title). That shortcut must not take a letter from the menu bar. So before the main loop I collect the mnemonics of the menus under ActionMainMenuBar1 into a taken list. A tool bar item whose key is empty or already taken gets no shortcut. I add every key to the list as I go, so two tool bar items with the same letter cannot both claim it and the first one keeps it. I skip the case where the client is the shared action(item.action) itself. A shortcut set there would leak into the menu and every other place that action appears. I think only the per-bar copy should carry it. Copying the menu bar's shortcuts instead of reading the titles would not work, because menu titles answer through mnemonics and not through shortcuts.

The test clicks each key with AltModifier while the window is active, starting from area 0 each time. It checks that P, B and A land on areas 2, 4 and 1. For I and E it checks that the area stays 0 and that a popup menu opened, closing the popup so the next case starts clean.